Counting a large collocation list spends a noticeable share of its time on page faults rather than on counting. Every bucket of the counting table keeps its own small slot array on the heap, so a large count leaves many small arrays spread over pages the heap hands out one by one, and on this kind of machine the first touch of each page costs as much as counting a few hundred windows. The bucket slots should live in memory that faults in far fewer pages, be counted against the memory limit like the records, and give identical counts.

Today each THashBucket owns its slots through a std::unique_ptr<TSlot[]>. Grow starts at four slots and doubles, allocating the new array with make_unique (value-initialised, so every slot is empty) and dropping the old one once the entries are rehashed. Remove resets the pointer when the bucket's count reaches zero. The buckets themselves sit in FHashTable in TCollocationList. For a big count that is a very large number of tiny power-of-two allocations, and each fresh page the heap touches costs a fault.

I want the slot arrays cut from large blocks instead, in a pool that the table owns. Since capacities are always powers of two and a slot is probably eight bytes, array sizes are powers of two in bytes, so a free list per log2 of the size is enough: an array given back goes onto the list for its size and is handed out again for the next request of that size. Blocks come from MapLarge, as the record arena's do, and grow from 64 KB up to 2 MB so that a small count does not pay for a large block while a large one gets blocks that can be huge pages, one fault for 512 pages. Anything above 1 MB gets its own mapping, since carving it from a block would waste most of the block. Every block and large array is asked for through ReserveMemory first, like the list of records, so the memory limit still sees this memory. Nothing is unmapped until the pool itself is destroyed.

I considered a custom allocator or a global arena, but the buckets already grow and shrink in a regular, power-of-two way, and tying the pool's lifetime to the table means buckets never need to free anything on teardown. So THashBucket keeps a raw TSlot pointer, and Insert, Remove and Grow take the pool as a parameter. TCollocationList holds the pool in a unique_ptr next to FHashTable, and I add a DropHashTable that lets the table and its pool go together while the records stay. Every place that currently resets FHashTable probably needs to go through it, and InsertIntoTable and RemoveFromTable have to pass the pool along; I still need to check all of those call sites.

Several edge cases matter. Reused arrays must be zeroed, because an empty slot is Ref == 0 and Grow and Insert rely on that; fresh mappings from MapLarge come zeroed already. When the current block has too little left for a request, the leftover tail should not be lost: I split it into power-of-two pieces and put them on the free lists before taking a new block. In Allocate for a large array I reserve room in FMappings before mapping, so the emplace_back cannot throw after the memory exists and leak it. Grow allocates the new array before it frees the old one, so a failing allocation leaves the bucket intact. Remove must give the array back to the pool and clear both the pointer and the mask when the bucket empties.

Apart from the header, the implementation of the pool and the bucket methods changes together with this, and a small helper to advise huge pages on heap memory comes along in the same file.

A test should pin down that counts and look-ups are unchanged on a large input; that many inserts and removals that empty and refill buckets reuse freed arrays without stale entries showing up; that a bucket grown beyond the 1 MB limit still works; and that dropping the table and building it again over the same records finds every record.